The export command of the command-line tool opens a document differently from the program. It reads the stored text straight out of the file. So a password-protected document is exported without the password ever being asked for, and the document's template is never checked. Export should open documents the same way the program does: it asks for the password first, and a wrong answer writes nothing. It should also let the user say where to look for templates.

Today runExport calls openDocument and pulls the contents stream out raw. It copies that stream to the RTF path as-is, and for text it parses the RTF itself with ReadRtf into a RichTextDocument. None of that goes through the normal open path, so the password prompt and template lookup that other commands get are skipped. The fix is not to add a password check inside export. That would duplicate logic and drift. Instead I'll have export build a DocumentSession with a TerminalNotifier, a CliDocumentHost over an input stream, and CliDocumentSettings. Then I'll take the text from the session's document control. The session needs to read the typed password, so runExport gains an istream parameter, and main passes std::cin. I'll also accept a templates folder option, as the settings expect one, and the usage line should mention it.

Callers have to change. The existing export round-trip test now passes an empty istringstream. The password test should pin down three things. A wrong password returns 1 and leaves no exported file. The right password returns 0. The exported text contains the testator's name, so the document really was decrypted and assembled. A shared writeFile helper over replaceFileAtomically will probably serve both outputs.